The bottom tool-bar panel does too much. Today it reads the kiosk's settings file itself, builds its own action handler out of URLs and flags passed through its options, and reports errors, exit requests and key-script messages through loose callbacks that the caller has to wire up after construction. On top of that it serves as the target of kiosk button commands. The panel should take already-read settings and an action handler it is handed, and only lay out and show the tool bar and keyboard. That way the kiosk owns configuration and reporting in one place, and the panel can be tested without writing ini files.

Right now ToolbarPanel takes a ToolbarHost plus an Options struct. The struct carries config_file, language_file, start_url, help_url, log_urls and browser_kind. At construction the panel builds a ToolbarActions with empty ToolbarSettings. Only later does FormCreate parse the config through ProfileFile and ReadToolbarConfig, collect SettingErrors, rebuild actions_ with the real settings, and then apply button and keyboard settings and scale the form. So a panel exists for a while with placeholder actions and no config. The caller also has to remember to call FormCreate and to set OnError, OnExit, OnKeyMessage and OnKeyException. On top of this the panel inherits KioskButtons so commands can press buttons.

I want the panel to be a view. It should take a ToolbarActions& it does not own, an already-read ToolbarConfig, and the keyboard entries as a vector of NamedKeyboardEntry in the keyboard's creation order. It copies config_, builds the tool bar and keyboard, applies settings and scales, all in the constructor. That means the two-phase FormCreate goes away and there is no window in which actions_ is a placeholder. Options shrinks to screen_scale and the KeyboardPlatform. I considered keeping FormCreate and just injecting the actions, but then the config reading and error collection would still live in a widget. The kiosk, which probably builds these in something like KioskWindows, is the better owner of ReadToolbarConfig, the ToolbarSettings assembly and setting error reporting.

The callbacks fold into ToolbarActions. Key-script messages go to actions_.KeyMessage. For exceptions from the key controller, I rethrow the exception_ptr, catch std::exception and pass what() to actions_.KeyError. Anything not derived from std::exception is not caught by that handler. I still need to confirm what that means in practice inside the key controller's callback. Error reporting and exit requests have to reach the host somehow, and in the test host they do so through ReportError and RequestExit. ClickButton becomes a one-line forward to actions_.Click. The KioskButtons base and Click(KioskButton) leave the panel, so whoever dispatched kiosk commands to the panel needs another route. That route probably goes through the actions, and I need to check.

Several other pieces have to follow. ApplyKeyboardSettings takes the entries as a parameter instead of reading the language file. The profile_file include leaves the panel source. The kiosk_buttons header gives way to keyboard_key in the panel header. The header comment should say that presses go to the actions. Lifetime matters too: because actions_ is a reference, the owner must keep the ToolbarActions alive at least as long as the panel.

The test should build everything the way the kiosk will. Write the two ini files, read the config with ReadToolbarConfig into SettingErrors, start from BuiltInKeyboard and append the errors from ReadKeyboardEntries, make ToolbarSettings with start and help URLs and custom_urls from the config, then construct the panel. The recording host gains errors and an exit counter, and GoToURL takes a NavigationReason. Existing checks on slots, fonts and scaling should pass unchanged, and key messages and errors should arrive through the host.